When a host calls the effect's entry point with a missing in-data or out-data record, or without the parameter array or extra record that a command needs, the plugin dereferences null and crashes the host. Instead, every command the plugin handles should refuse to run and return FX_Err_BAD_CALLBACK_PARAM. Commands the plugin does not handle should still return FX_Err_NONE whatever is passed. A faulty host should get an error code, not a crash.

Today Dispatch switches on cmd and hands in_data, out_data, params and extra straight to About and the other handlers, with no checks. Any handler that touches a record the host left null crashes. Each command needs something different. Every handled command needs in_data and out_data. USER_CHANGED_PARAM reads both the parameter array and the extra record. UPDATE_PARAMS_UI reads only the array. SMART_PRE_RENDER and SMART_RENDER read only extra. I could add null checks inside each handler, but that spreads the same guard across many functions and is easy to miss when a handler is added. One check in Dispatch, before the switch, keeps the rule in one place. I want a small function that maps each command to what it reads.

Order matters for commands with no handler, such as RENDER. They read nothing, so a call with all nulls must still return FX_Err_NONE rather than a bad-parameter code. I therefore check for a handler first and return NONE early, and only then check the records. This means the list of handled commands now lives in a second switch next to the one that dispatches. The two must be kept in step, and that needs a look whenever a command is added. The test calls the exported entry point through dlopen and dlsym, as a faulty host would. It should cover each case of a missing record, including USER_CHANGED_PARAM missing only params or only extra, and it should confirm that RENDER with all nulls returns NONE.